When bitmaps can't be compiled into a resource, the user always gets the same message saying no resource compiler was found and hinting to copy VB tools, even when a compiler was found, ran, and failed. Worse, the project file still gets a ResFile32 line pointing at a .res that was never built. The message should say the compiler failed when that is what happened. The project should reference a resource only when one was actually built.

Right now WriteResourceToProject builds one combined message whenever compilation didn't succeed: the "cannot compile bitmaps" text, then the no-resource-compiler hint and the copy-VB-tools hint. It reports that alongside host_.err.Description(). Then it unconditionally calls SetResFileLine with CurrentPathSrc() plus resFilename_, so the project names a resource even when none exists. Since failed compiles delete any partial or stale .res, that line points at nothing.

I'll choose the explanatory text from host_.err.Number(). If it is vberr::kResourceCompilerFailed, the compiler ran and failed, so the text after the header is kErrorFromResourceCompiler. Any other error keeps the existing missing-compiler hints. That covers the case where the compiler can't start: that path already reports its own invoking error first and then the combined message, and the tests expect that to stay. For the project line, I'll pass an empty string to SetResFileLine when not compiled. This relies on SetResFileLine dropping the line for an empty path rather than writing "ResFile32=" with nothing after it, which I still need to check. I'd rather use this than a separate removal routine so there is one place that owns the line.

Separately, WriteHostScript should write the script without the header block. ResourceScriptText takes a ScriptHeader argument, and kNone skips the header lines. Tests should pin three things. The failing-compiler prompt becomes the compiler-failed message. The no-compiler and cannot-start cases keep the combined message. In all three, the project text contains no "ResFile32=".